The data generator does not produce an icon theme for desktop integration, so the installed app has no desktop icons to show. The generator should also output these icon files, which belong in nested sub-folders of the output directory.

Today Generate runs a fixed list of part functions, each on its own thread. Every part fills its own DataSet, and the pieces are later written out through WriteWhole. That helper writes to a ".part" temp file beside the target and then puts it in place. It assumes the target folder already exists. An icon theme lays its files out in nested size or category folders, so writing to such a path would fail while the folder is missing. The new part, AddDesktopIcons, is declared in the shared header. Its body lives elsewhere and still needs writing and checking.

I add it to the parts list so it runs like the others, with its own set and no shared state. WriteWhole will call create_directories on the parent path, using the error_code overload so an existing folder is harmless. If creating the folder really fails, the stream open fails as before. This is simpler than pre-creating every theme folder inside the icon part. A test should check that generating into an empty output directory produces the nested icon files, and that the flat outputs still appear.